Several Win32 files each write their own small owner for handles: a file handle wrapper in the atomic file writer, a registry key closer in the settings store, and hand-written close calls for the mutex, icons, menus and bitmaps. These duplicates differ in small ways and leak easily. All of them should share one handle-ownership header with consistent behaviour.

At the moment the atomic file writer defines a local FileHandle class. It stores the raw HANDLE, treats INVALID_HANDLE_VALUE as meaning closed, and offers Get, IsOpen and an explicit Close that reports whether CloseHandle succeeded. Replace opens the temporary ".tmp" file with CreateFileA and checks IsOpen. The same idea is written again as OpenKey in the registry store, and again by hand in SingleInstance, TrayPictures and PictureBox. I want one header, platform/handles_win32.h, with typed owners such as FileHandle, KernelHandle, RegistryKey, Icon, Bitmap and MenuHandle, and I want each local copy deleted.

The important edge case for this file is the sentinel. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, while CreateMutexA returns null on failure. So the shared FileHandle must keep INVALID_HANDLE_VALUE as its empty value, and KernelHandle must use null. Since the shared types test as booleans, I change the check to `!file`.

Replace probably still calls Close() explicitly before renaming the file and relies on its return value, so the shared FileHandle needs to keep that behaviour. A test should cover two things: a failed create is reported with the system error text, and a successful write replaces the target file without leaving the .tmp file behind.